The help printed by caravelt-sim's command-line tools lines every option's help text up in a fixed column, which only fits an option whose name and value together are 18 characters or fewer. An option like "--vary NAME=FROM:TO:STEP" is longer, so its help text is pushed right and the column no longer lines up. The help should stay aligned however long an option's name and value are, and look unchanged when every option already fits.

Today option_line formats the name and the optional value into a 64-byte stack buffer with snprintf, then prints it with "%-18s". That width is a minimum, so a longer left part is not cut at 18 but runs past the column: its help text starts later than the others and the help reads ragged. Anything past 63 characters would also be silently truncated by the buffer. The sweep options about to be added exceed 18 in "--vary NAME=FROM:TO:STEP".

Rather than bump the constant, which just waits for the next long option, I want cli_usage to measure first. I'll pull the name-plus-value construction into a small helper returning a std::string, so the measurement and the printing build the identical text and the fixed buffer goes away. cli_usage takes the largest length over p->options, floored at 18 so existing programs' help stays exactly as it was, and passes it to option_line, which prints with "%-*s" and an int cast. That needs algorithm and string included.

The built-in "-h, --help" and "--version" lines use the same width but aren't part of the measurement; both are well under 18, so the floor covers them. Options with no value must not gain a trailing space, which the helper keeps. A test should check that with a long option every help text starts in the same column, one space past the longest left part, and that a program whose options all fit prints the same as before.